The environment interface can make and remove folders, but it cannot move a whole folder into place in one step without overwriting what is already there. Callers need to publish a finished folder under its final name, reliably learning when another occupies that name.

Today the Env interface offers makeFolder and removeFolder, with nothing between them for moving a prepared folder to its final name. A caller that wants to build a folder under a temporary name and then publish it has no single step that either succeeds or says plainly that the target is taken. I am adding a pure virtual method that returns true when moved, returns false and changes nothing when something already stands at the target, and raises for any other failure. EnvWrapper forwards it to its target, and every platform Env has to implement it.

The weak point is honesty about what each file system guarantees. On POSIX, renameat2 with RENAME_NOREPLACE refuses any target. Where it is unsupported, plain rename refuses a non-empty folder but silently replaces an empty one, and sshfs reports the refusal as EPERM. Windows servers may answer access denied. So the comment has to say that an empty target may be replaced and that a stale client cache may yield false. A test should pin true on success, false with untouched state when the target holds a file, and an error for a missing source.